The engine's entry points each take their own bundle of machine, front end, environment and options: snapshot preparation, subfolder listing, check, wash, launch and registry export. Callers therefore repeat the same plumbing everywhere. ExportUninstallKey even rebuilds its own Settings from the ini. The goal is one shared set of services built once and passed to each entry point, with the request structs reduced to per-run data. The benchmark harness has to keep compiling and behaving the same under that shape.

Today the benchmark's Bench struct builds a SubfolderListing with machine.fs, fe, machine.sys, env, the main list, the level and two null pointers. Its Check and Wash build a CheckRequest or WashRequest from machine.machine, fe, env and options, plus the snapshot, the record and an empty callback slot. The engine is moving to a single services object that holds the machine, front end, environment, settings, options and archive libraries. After that move, SubfolderListing keeps only the main list, level, report and lossy-paths pointers. CheckRequest and WashRequest keep only the snapshot, record and callback, and ListupSub, RunCheck and RunWash take the services as their first argument.

So Bench needs its own Settings bound to machine.ini and a library implementation, and it builds the services from those. The tests use the in-memory archive libraries. Here I probably want the Win32 archive libraries, since the benchmark measures the real platform path. Member order matters: settings and libraries must be declared before the services object, which holds references to them. The benchmark's Check only counts lines and its Wash returns a WashResult, so both should stay identical to before. The existing cycle and present-day tests run their own fixtures with the in-memory libraries, not Bench, so they do not pin down that the benchmark's behaviour is unchanged.